The command-line run of a session file refuses only a few incomplete sessions, such as a missing table or an unconfigured field. Sessions whose values are present but cannot be used still get started. Examples are a Columns list shorter than its Fields list, a column past the last column of the sheet, a non-numeric column, a negative or non-numeric SkipRows, a non-numeric LoadRows under "Part", an unknown LoadRowsType, or a non-numeric LoadType. These runs should be refused with status 2 and the table left untouched. The message should name the session file, the key and the offending value, and a huge value must not flood stderr.

The refused-runs test in the CLI suite writes a session file per case, runs "run --database --session", and expects status 2, a message fragment on stderr, and an unchanged People table. Today each case holds its session text and expected message as const char*. That works for literals, but I now need a case whose SkipRows value is 100 000 nines built at run time. So both members become std::string, and the existing literal cases still convert without edits.

The real check sits in the session-applying code, where CheckSessionValues reads the raw ini text for LoadType, SkipRows and LoadRows. The raw text is needed because a parsed default would hide "ten" or "-3". CheckSessionValues also validates LoadRowsType and each Columns entry, and it refuses a session with more Fields than Columns. I deliberately allow fewer fields than columns, because that is how a session hands the remaining columns to automatic mapping, so the test must not treat that as an error. LoadType is numeric but may be negative in the check, so only non-numbers are refused there. LoadRows is checked only when LoadRowsType is "Part". CheckSessionColumns needs the open reader to compare against GetColumnCount, so the "column 99" case runs against the one-sheet People workbook. Its message continues with the sheet's column count, which I leave out of the expected fragment.

The new cases cover each path with its exact message text. They use the "bad.xlf can not run: its … value …" prefix where I want the file name pinned, and shorter fragments elsewhere. The LoadType message includes the expected-value hint "(0 Append, 1 Replace, 2 Update)". For the huge value, QuotedValue has to cut the text and report its length. I assert the fragment "...\" (100000 characters) is not a number of rows", and I add a bound that stderr stays under 2000 bytes for every case, which also guards the older messages against growth.

Each case also re-checks that People still holds only (1, "keep"). That matters more now that Replace's delete commits together with the new rows. The test has to show that a refusal happens before anything touches the table, not that a rollback cleaned up afterwards.